The same logic is written out in several places. Splitting a switch row's name into its parts between "-" exists twice in the IO table code: once for a single name comparison and once when the name index is built. Ordering rows by a text field is copied into the logic-section ordering and the repeat-section generation, and the two copies spell the byte comparison differently. If one copy changes, the lookups or orderings can drift apart. Each rule should live in one place so every caller agrees. Lookup results and row orders must not change.

Today NameMatches checks a row name against a wanted name. For a switch table row it then walks the name with a start index, finding each "-" and comparing the piece before it. The IoNameIndex constructor does the same walk separately and inserts each piece into rows_. The comment on IoNameIndex says it indexes names the way FindByName compares them, so these two walks have to stay in step. Keeping two copies only invites them to diverge.

I will write one function that returns the parts of a name as views. It splits on every "-" and keeps empty pieces, so "1-" gives "1" and an empty part, just as both loops do now. A name with no dash gives itself as its only part. NameMatches then searches that list, and the index inserts each part. The views point into the std::u16string the caller holds. In NameMatches that is rowName, and in the constructor it is name, which lives through the loop. The views are used while those strings are alive, so nothing dangles.

The ordering helper returns row positions rather than moving rows. That lets the logic-section code move rows into a new vector, and lets the repeat-section code number rows in place by index. It reads each row's text once, keyed by position, and uses a stable sort so equal names keep their order. Both callers rely on that. Plain std::string < compares by char_traits<char>, which the standard defines as an unsigned char comparison. So the explicit unsigned lambda in the repeat-section code gives the same order, and a comment notes why. This matters for GBK bytes above 0x7F.

Tests should pin down the following:
- Parts of "1-3", "A", "1-" and "" come out as described.
- NameMatches and the index find the same rows for a part name.
- Bytes with the high bit set sort after ASCII.
- Equal texts keep their input order.